Every field item in an RTF merge currently goes through the per-run variable-number cache. Items that lie outside every loop run only once per run, so caching a slot number for them is wasted work. Such items should look their variable up directly, and loop items should keep the cache.

Today ItemVarNumber checks the variable-list generation, compares the row's DefinedWord with FVarStamp and reuses NField when they match. Otherwise it resolves the name and records the result. That bookkeeping only pays off when the same item runs again within one run, which can happen only inside a loop. CountLoopBalances already walks the item stream from the first loop's start. So I record the stream position there as the start of the loop range and the position where the walk ends as its end. Any item whose `at` falls outside that half-open range goes straight to GetVarNumber on CmStr(r.Field).

The bounds need resetting to zero in PutField before CountLoopBalances. That covers the case where there are no scripts and the case where it returns early because no loops are left. An empty range then sends every item down the direct path. CmStr's reference into the out-of-table fallback moves from a function static to a member, FCmNoText. A test should pin down that items before the first loop and after the last one still resolve correctly. It should also check that a loop body repeated across runs still gets the right numbers, and that a template with no loops works.